When the test frame clock is held at a frame, the program keeps running frames. The world only looks still because each frame lasts no time, but the random sequence and other per-frame state keep moving the longer the hold lasts. A held frame should run nothing, so that the world, randomness included, stays exactly as the last frame left it. If the window system asks for a redraw during a hold, that last frame should still appear on screen. Separately, the full-screen placement check can keep moving the window forever when a window manager keeps putting it elsewhere; it should give up after a few attempts.

Right now RegisterCallbacks hands GLUT OnIdle and OnDisplay directly. The fixed-step clock's hold only makes paced frames last no time, so every idle and display turn still runs a frame. Anything a frame does that is not driven by elapsed time keeps changing during a hold, the random state most visibly. A test that holds at frame N and then inspects the world therefore sees something that depends on how long it waited. The driver tool already has to work around this with its own DriverClockAdvanced check.

The cause is that nothing on the program side knows a hold is in effect. I'll give the frame timer a hold query, FramesHeld, which the fixed-step clock installs, and a counter, gFramesTimed, which UpdateFrameTime bumps. The callbacks can then ask whether a frame may run and whether one has run since the last drawn display. ProgramIdle chooses between OnIdle and a held idle turn, OnHeldIdle, which only keeps the full-screen window in place and paces. The driver's DriverFrameDue reuses OnHeldIdle, and the watch tool installs a query that always reports held.

The harder case is display. When the window system asks for a redraw during a hold, calling OnDisplay would probably run a frame, because the counter is what tells me whether one ran. Drawing nothing would leave garbage or black on screen. So after a drawn display that happens while held, I read the back buffer into a kept picture. After a swap the back buffer still holds the shown frame on drivers that keep it. Mesa's software drivers do, while their front buffer reads back black, so reading the back buffer is the workable choice. A display with no new frame then puts that picture back with glDrawPixels. It is stretched with glPixelZoom to the current window size, and every attribute, matrix and pixel-store setting it touches is pushed and popped so no game GL state leaks out.

There are edge cases. A redraw can arrive just after the hold ends but before the first new frame. That is why ShowFrame shows the kept picture whenever no new frame has run and a picture exists, not only while held. Once a real frame is drawn outside a hold, the picture is cleared. With no picture yet, the window is cleared to black. A zero-sized window skips both the read and the draw.

The full-screen check has its own loop. Its counter is bounded by kMaxFullScreenChecks per reshape, but moving the window causes reshapes, and FullScreenWindowReshaped resets that count. If a window manager never lets the window sit at the origin, the move and re-enter cycle could go on indefinitely. I'll count moves to the origin separately, in sFullScreenTries, which reshape does not reset. After kMaxFullScreenTries the check enters a GaveUp state and prints one line saying the window stays where the window system keeps it. To test this without a real window, the GLUT get, positionWindow and fullScreen calls go through SetFullScreenCalls, where a null table or a null field falls back to GLUT. ResetFullScreenCheck also clears the tries so each test starts fresh.

Tests should pin down four things. FramesHeld becomes true exactly from the frame the clock stands still at, and is false without the fixed step. The random state does not change over a held stretch. A display during a hold runs no frame. With fake calls that report a screen-sized window away from the origin, the check moves the window at most three times and then stops. The real-clock test also needs tightening to show the counter tracks actual sleep time.